Key points and summary sentences lifted out of a message keep its chat shorthand, so "u still ok with..." or a trailing "lol" shows up in a summary as is. A sentence standing on its own should read concise and in plain words. Bullet lists should still keep the text's own register.

Today the planner's standalone lambda strips the salutation and any opening connective, then runs the sentence through restyle with SentenceStyle::concise for every rewrite type. Concise trims filler but knows nothing about chat shorthand, so "u", "ok" or "lol" survive into a summary or key point. I don't want to widen concise itself, because bullets and the concise style as a user-chosen rewrite should keep the writer's register. So in this header I declare a separate entry, restyledOnItsOwn(sentence, segmenter, typographicApostrophes), next to restyle. It is documented as concise plus plain words: "u still ok with" becomes "Are you still happy with" and "lol" goes.

The planner calls it for every type except bullets, which keep plain concise. Tests should pin down the "u still ok with" example, dropping "lol", and that bullets keep their shorthand. The implementation still needs a careful look at capitalisation after the opening changes, and at a sentence that becomes empty once "lol" goes.